The paired-scenario tests do not cover editing an income entry's amount and then working on the accounts whose totals that edit changed. I want a scenario that renames one account and removes another afterwards, so we catch cases where the earlier amount edit breaks later account changes.

The pairs() table chains two user actions and checks that the second still works after the first. Existing pairs cover things like deleting a record, or renaming a subcategory and then its month budget. None starts from an amount edit in 收入表. That edit moves account totals, so it is a likely place for stale state to leak into the account page.

I'll add one more pair. Setup calls addAccounts() and inserts one 收入表 row dated today in 工资/基本, 金额 8, 账户 现金, 区别1 1. The first steps open page 3 and then page 1, trigger Label24(11), click Text9, type 50, save with Label24(13), and return to page 3. Since the account list shows 银行 first, the follow-up fills MS18 row 2, column 1 with 零钱 and commits it with Label24(30). I then check the count of 账户表 rows named 零钱. Next it clicks the same cell and runs Label24(29), probably a delete, and checks the count of rows named 现金. I'm not sure of the exact row-to-name mapping under MS18, so I still need to confirm which account row 2 maps to before settling the expected counts.